Two things in `simulate` need fixing. First, `--link PATH` deletes any existing symbolic link at PATH and replaces it, even when that link belongs to someone else. Second, closing the terminal it runs in (SIGHUP) kills the simulator before it saves the chip file. The simulator should refuse to run when anything already exists at the link path. A hang-up should end it the same way SIGINT and SIGTERM do, with the chip saved.

MakeLink currently checks `is_symlink` on the path and removes any link it finds before `create_symlink`. The comment says this replaces "an old link of ours". The code has no way to know a link is ours, though, so it silently destroys whatever link a user had at that path. The simplest honest rule is to never remove anything. If `create_symlink` fails because the path exists, the existing error path already reports "cannot make the link" and the run fails. I update the comment and the option's help text to say PATH must not exist. A test should place a link to /dev/null at the path, check that the run exits 1, and check that `read_symlink` still returns /dev/null.

For shutdown, RunSimulate blocks SIGINT and SIGTERM before starting the writer, probably so a wait elsewhere collects them and the chip gets saved. SIGHUP is not in that set, so a closed terminal takes the default action and the chip is lost. Adding SIGHUP to `stopSignals` is enough here. The shared interrupt-signal code is gaining SIGHUP too, and I still need to check that whatever consumes this mask treats all three signals alike. A test should stop the simulator with SIGHUP and expect status 0 and a 0x8000-byte chip file.